The test rig's `read` helper always puts zero in the upper four bytes of the 42h disk address packet. Because of that, no test can check how extended reads behave when the packet names a block beyond 32 bits. The helper should let a test set that upper half.

Right now `Rig::read` builds a 16-byte packet. It holds the size, the count, the buffer offset and segment, and the low 32 bits of `lba`, and the last four bytes are hard-coded to zero. So every read the tests issue has a block address below 2^32. Any handling of a high-half address in the extended-read code is never exercised. Since the packet's block field is 64 bits, I want tests that set the upper half and check that the driver refuses such reads rather than truncating them. That needs the rig to write those bytes.

I'll add a trailing `lba_high` parameter that defaults to 0. All existing callers then keep building the same packet, and nothing else has to change. I'll write it little-endian into bytes 12–15, the same way `lba` goes in. The header comment should say what the argument means. I prefer this over a single 64-bit argument because it keeps `lba` as it is at every existing call site. A test can then pass a nonzero high half and assert on the carry flag and on `count_after`.